The parameter-timing tool still includes the dispatcher's old list of free-function targets. The dispatcher is moving to handing each routed message to the windows that register for it, so that header is going away. The tool should build without it. It should still measure how long parameter requests take against the simulated adapter and report the line-time ratio as it does today. While the file is being touched, its function bodies and the connect-wait lambda should follow the project's brace and layout style, so that the formatter leaves the tool alone.

The tool starts the configuration window against a TSimAdapter and waits up to 30000 ms for three things: the link state to be 1, at least 22 parameter requests to have gone out, and PendingParameterAnswers() to be zero. It then times request batches, sums the logged bytes through BytesSince and prints the comparison with Report. It includes protocol/DispatchTargets.h. That header used to declare the free functions the dispatcher called, including ReadAllParameters and the answer handlers. It now has no place: the dispatcher fans each call out to registered TDispatchHandlers, and the parameter functions are declared in the parameter-sync header itself.

Nothing in the visible part of the file calls anything that only the dispatch-targets header declared. PendingParameterAnswers is declared in the parameter-sync header, so dropping the include should be all the dependency work needed. I still need to check that the tool's first lines pull that header in directly and did not rely on getting it through the old one. If they don't, I add it there instead of keeping a dead include alive. The other removed pieces, such as SecurityModeFromControls, are not used here.

The rest is layout only. BytesSince, Report, WaitUntil and main move their opening brace onto the signature line. The connect-wait lambda passed to WaitUntil gets its own indented block with an explicit return, and the timeout goes on a separate argument line. The condition, the 22-request threshold, the 30000 ms timeout and the error message stay exactly as they are. The test is that the tool builds without the header and still connects, reads and prints its timing lines against the simulator. If the connect-and-read wait times out, it should still print its error and return 1.